Every extension module here sets up its state and exports by hand. Each one keeps its own small `add` helper around `PyModule_AddObjectRef`, sets `state.module` and `state.globals` field by field, and looks up module globals through different free functions. Some copies of the helper take an owned reference and some take a borrowed one. The result is drift and boilerplate at every call site. I want one consistent way to bind a module's state, add exports and read its globals, shared across the decorators, plotting, phasors and impl modules.

Right now `exec_decorators` assigns `state.module` and `state.globals = PyModule_GetDict(module)` by hand. It exports through a local `add(module, name, Ref)` and reads globals with `module_global(id<...>())`. `add_wrapt_decorator` calls `PyModule_AddObjectRef` directly. The plotting, phasors and impl modules each carry a near-identical `add`. Some of those take `Ref`, others `PyObject*`, which forces `.get()` at some call sites, for example `import("pandas").get()`. The phasors code reaches globals through `global(state.globals, ...)`. The cause is that no shared primitive exists, so each module grew its own.

I'll give the state a `bind(module)` that records the module and its dict. I'll add a `global(name)` member so lookups go through the bound state rather than a free function that works out the module on its own. I'll also add a shared `add_object` that accepts both a `Ref` and a borrowed `PyObject*`. That way `state.numpy`, `&PySuper_Type` and fresh imports can all be exported the same way without `.get()` noise. Plotting has no other state, so it can bind a plain scope object. A small `add_function` covers the case of building a function and exporting it in one step.

Lifetime needs care. `PyModule_AddObjectRef` does not steal the reference, so a `Ref` must stay alive until the add is done, and a borrowed pointer must not be decref'd. Errors must still go through the same check that `check_status` gave. `state.global` only works after `bind`, and `bind` comes first in every exec function. Tests should import each module and check that the exported names exist and are the right objects. They should also check that decorators such as `step_with_alias_decorator` and `log_alias_decorator` still resolve `step` and `empty_step` at call time.